The save-path box on setup pages shows only the output folder and a Browse button. It gives no hint about what settings already sit in the chosen folder. When a user points the box at a memory card, nothing tells them the card already holds saved settings, and the page that owns the box is never told that the folder changed. That page should be able to notice the new folder and react, for example by offering to load the card's settings. The box should also be able to show a short line explaining what the card contains.

Right now SavePathBox builds a horizontal row of two widgets, the path line edit and the browse button. browse() asks Platform_Get().chooseFolder for a folder, stores it in g_szSavePath and calls showFolder(), and that is the end of it. Nothing outside the box hears about the choice. I'll add a folderChanged signal and emit it only after a folder is actually chosen and shown. A cancelled dialog returns nothing and must stay silent. Owners such as the main setup dialog, which now deals with card files, can connect to it. I could have the owner watch the line edit instead, but showFolder() also runs at other times, so that would fire too often.

For the note I'll add a word-wrapped label below the row. It starts hidden, and setNote shows it only when the text is non-empty. To get a line that spans both columns, the layout switches to a QGridLayout with column 0 stretched, which also lets the path keep its extra width. The header needs the QLabel forward declaration, the member and the signal. Tests should check three things: cancelling emits nothing, choosing a folder emits folderChanged exactly once, and setNote("") hides the label.